Some packagers, ffmpeg among them, write a SegmentList's @duration as the target segment length. Because they cut at key frames, the real segments run longer. We time such a list back to back at @duration, so in a static presentation the segments end well before @mediaPresentationDuration. Each segment is then placed earlier than its pictures, and playback is out of step with what ffmpeg shows. When a static list visibly falls short of the presentation's stated duration, its segments should cover the whole presentation. This should be logged. Lists that already cover it, live presentations, and presentations without a duration should stay as they are.

Today a SegmentList without a SegmentTimeline is turned into timeline entries laid back to back, each @duration long, starting at 0. A list without @timescale counts in seconds. That is right when @duration is honest. With ffmpeg's output, a 0.4 s target over segments that really last 0.5 s gives six entries ending at 2.4 s in a 3.0 s presentation. Every later segment is placed further ahead of its own media. The list says nothing false about the count or the URLs; only the per-segment length is wrong. The one other number we have is @mediaPresentationDuration.

So the rule applies only when all of these hold: the presentation is static, it has a @mediaPresentationDuration, and count × @duration ends strictly before it. In that case I divide the presentation's length evenly over the listed segments. An even spread keeps every segment's start close to where its pictures begin. I could stretch only the last segment instead, but that leaves the same growing drift on every segment before it, which is the actual symptom. A live presentation's duration does not describe a finished list, so live is left alone. A list that exactly covers the presentation, or overshoots it because its last segment is short, is taken at its word. Those cases are normal and give no sign the packager lied.

Units need care. The spread length is rarely a whole number of the list's timescale: 2.5 s over two segments at timescale 3 cannot be expressed. I move such a list to a timescale at least as fine as milliseconds, chosen as a multiple of the list's own timescale. Timescale 3 becomes 1002, so the @duration of 3 becomes 1002 exactly. A list in seconds gets 1000. timelineDuration still reports the list's own @duration in the new units; only the entries change. The total, in those units, is split by integer division, and the remainder goes to the later segments. That way the entries still end exactly at the presentation's end: 2505 units over two segments become 1252 and 1253, and 10 s over three at 1000 become 3333, 3333, 3334. Each entry still carries its own URL in order.

Every spread is logged, because we are overriding what the manifest says. The message names the SegmentList and its Representation and line. It also gives the segment count, the @duration, where the list would end, the presentation's length, and the length now taken, each to three decimals. Nothing else logs the phrase "before the presentation's", so a test can check the message is absent when nothing is spread.

The unit test is table-driven. The spread cases cover ffmpeg's microsecond list, a list in seconds, a coarse timescale, and an uneven share. The untouched cases cover exact coverage, a short last segment, a dynamic presentation, and no duration. For each, it checks the timescale, the duration, every entry's time, duration and URL, and the log text.

Beyond the parser, the header comment describing SegmentList timing must state the new rule. The on-demand playback suite gets a "long_segments_list" shape made by ffmpeg, so the fix is checked frame by frame against ffmpeg itself. That shape has no audio, so OnDemandCase's audioId has to allow null, and the audio-versus-ffprobe check must be skipped when it is null. The mpdDocument and segmentListRepresentation test helpers probably need to accept MPD and list attributes; I still need to check that they do.